Several sources in the error tracer and its tests no longer match what the project's formatter produces, so a formatting check over the tree flags them. That includes the regex assertions in the tracer tests, the report tests, the tracer header and the tracer implementation. Separately, when an exception is recorded under AddressSanitizer, copying the words above the raiser's stack pointer is probably reported as a bad access. This could fail the tracer tests in a sanitized build. The wanted outcome is that the formatter leaves these files unchanged and that the tests run cleanly under the sanitizer, with no change to what any test checks.

In the tracer tests, three assertions are wrapped differently from what the formatter wants. RegistersAreThoseOfTheRaise wraps its std::regex_search call, and WithoutDebugInformationTheSourceIsUnknown wraps its two std::regex_match calls. All three align the arguments under the opening parenthesis of the inner call. The formatter would rather break right after EXPECT_TRUE( and indent the whole predicate one continuation level. I will reflow them that way. The adjacent string literals must still concatenate to exactly the same patterns, so I keep every literal's text and escapes as they are and move only the whitespace between them. The streamed diagnostics, << lines and << texts.message and << texts.callStack[1], stay attached to their EXPECT_TRUE. Nothing about the assertions changes, so no new test is needed. The existing tests pass as before if the patterns are unchanged.

The same reflow applies elsewhere. In the report tests it covers TearDown, the TErrorReport construction, the QRegularExpression and the MailAddress comparison. It also covers the ErrorTexts comment columns and the RegisterLines declaration in the header, ErrorMessageText's concatenation, and the dwfl_module_info call. None of these should change behaviour.

The one real change is in Record. Today it does a std::memcpy from the raw stackPointer over stackBytes. Those words belong to live caller frames, and AddressSanitizer poisons their redzones word by word, so the read is probably reported. I could turn off instrumentation for all of Record or exclude the test from sanitized builds. That would hide any genuine fault in the rest of the recording path. Instead I will put only the stack read in a small helper marked no_sanitize("address"). It copies kStackWords words through a volatile pointer so the compiler cannot turn the loop back into an instrumented memcpy. The existing stackRead bounds check against stackLow and stackHigh still guards the call, and the fill(0) branch stays as it is. The tracer tests, run in a sanitized build, are what should confirm that the copy no longer trips the checker.